The drop-down list reports DDL_SELECTION_CHANGED on every pick, even when nothing changed. Enter on the row already chosen, Enter with no row highlighted, a click on an empty row, and a pick in an empty list all report it. Programs that react to that report do so for a change that never happened. Only a real change of selection should be reported.

A second problem: a turn of the mouse wheel while the list is open makes the highlight jump to the pointer, wherever the pointer is. That throws away a row the user reached with the keys. The highlight should follow the pointer on a wheel turn only when the pointer is over the rows.

Right now `Pick` sets the selection whenever `row >= 0`, then closes the list and always queues DDL_SELECTION_CHANGED. So a pick of the current row reports, and so does a pick of no row. A row index past the items, such as an empty row, still passes that check and reaches `SetSelectedIndex`. I'll work out one `changes` flag: it is true when `IsItem(row)` holds and `row` differs from `selected`. That flag guards both the set and the report, and `Close()` still runs every time. I prefer this to filtering in the callers, because Enter and click both go through `Pick`, so one check covers both of them and the empty list too.

For the wheel, `CheckInputs` currently sets `moved = true` on a nonzero `mouse_delta_z`. `moved` means a real pointer move, and everything that tests it treats a wheel notch the same way. I'll keep `moved` for real motion only and make it const. I'll add a separate `wheeled` flag. Only the rows branch, which recomputes `h` from `msy`, looks at `moved || wheeled`. So a resting pointer that lies on the rows re-highlights the row that scrolls under it. A pointer on the arrow or away from the list leaves `hover` as the keys set it.

The header comment needs to say that a report comes only on a change, and that Escape keeps the selection. Existing tests that expected a report on every Enter, or from the empty list, must be updated. New tests should pin down each pick case: Enter and click on the chosen row, no row, an empty row, and another row. They should also cover the wheel with the pointer on the arrow, away from the list, and on the first visible row.